DBF tables with index files need a key value computed for each record from the tag's key expression. Today the expression parser can only parse and normalize an expression. It cannot compute its value against a record, so index keys cannot be built. The tables also have no place for an index file. What is wanted is a way to evaluate a parsed key expression for one record. Field references should answer the value being written for one field and the stored value for the rest. The result must carry a type the index code can use.

At present the parser header declares a lexer and visitors such as the normalizer. These turn text into a tree of TDBFExpression nodes and rewrite that tree, but nothing computes a value from it. The table class has no index file member and no factory for one. So there is no path from a tag's key expression to key bytes, and index support cannot be built on top. I plan a calculator visitor in the parser header. It evaluates the tree for one record and stores each node's Result and TypeLetter in place, so the root holds the value. Because of this the calculator is not reentrant, and I give one to each table.

I take field values through a callback rather than tying the calculator to the table. The std::function receives the result slot, the value being written, the field number and the name as spelled. The table then supplies GetKeyFieldValue. It answers Value for the field being written, the current record's value for other fields, and Null for unknown names or when Number is negative. That keeps the parser free of table internals; a forward declaration of TDBFDBase is enough. The visitor's interface hands nodes over as unique_ptr. If I evaluated through it, an exception mid-walk could free the caller's tree. So I evaluate by reference in a private Eval and leave the Visit overrides only to satisfy the interface. The caller keeps owning the tree even when evaluation throws.

Typing needs care. The common type of two operands is text if either is text. Otherwise it is double if either is single, double, currency, decimal or FMTBcd. Otherwise it is a 32-bit integer when both are ordinal, and text in any other case. A Null operand makes the result Null. Comparisons use the same conversion and yield a Boolean. Integer arithmetic that overflows 32 bits should widen to 64-bit. TypeLetter gives 'C' for text and 'N' for numbers, Booleans and dates. Null and Empty give 0, which the key code must handle. Invalid operand pairs throw an exception naming the operation.

Beyond the header, the table needs an IndexFile and a Calculator member, created in the constructor. It also needs a virtual CreateIndexFile that returns null by default and a MakeIndexKey that gives an empty key. Close must reset the index file. Tests should pin down CommonType for mixed pairs, Null propagation, and integer widening on overflow. They should check field lookup with a negative Number and with the field being written. They should also confirm the tree is still intact after an evaluation throws.